The main window's edit command does not lead anywhere today: there is no performance editor window that the application owns and shows. Users need to open the performance editor from the main window. When they close the editor, they should come back to the main window with its patches-used view up to date. The editor's reload-temp action, its note-monitor button and its play-note switch should act the same way as the matching main window and menu commands. Play-note and "change name always" must be one setting in both places, so the two never disagree.

ProgramWindows builds and owns each top-level window as a parentless unique_ptr: the main window, progress dialog, splash screen, debug and monitor windows, message log and save dialog. The destructor resets them one by one and the main window goes last. The constructor then wires the host, routes the ports to the monitor, and queues the settings request. Nothing creates a PerformanceEditor, so MainWindow::editRequested has no receiver. I am adding a performanceEditor member. It is built from context.editing and reset first in the destructor, so it is gone before the main window it signals into. Like the other windows it has no Qt parent. I am leaving it out of mainWindow->windows for now. What that list is used for still needs a look, to decide whether the editor belongs in it.

I am putting all the wiring in a private connectPerformanceEditor, next to routePortsToMonitor, so the constructor stays short. editRequested goes to showEditor. When the editor emits closed, the main window refreshes showPatchesUsed, then shows and raises itself. reloadTempRequested is forwarded signal-to-signal into MainWindow::getTempRequested, so it reuses whatever path already fetches temp. noteMonitorRequested shows and raises the monitor. The play-note setting has two views, the editor's SpPlay and the menu's playNoteAction. The editor emits playNoteChanged. I call context_.applySettings() and then set the action's checked state. The action's toggled signal in turn drives showPlayNote. That is a loop. It should stop because setChecked does not emit toggled when the state is unchanged, but showPlayNote probably must not emit playNoteChanged itself. I need to check that. The "change name always" item is simpler: the editor is handed the menu's QAction directly.

Tests should check these points. Triggering editRequested shows the editor. Closing it brings the main window forward with the patches-used view refreshed. Flipping play-note in either place updates the other exactly once, and applySettings runs when the change comes from the editor. Destroying ProgramWindows after the editor has been opened does not crash.